CareRegionColumns keeps a hash set of every region it splits so that a region met again, when ON cubes overlap, is not split twice, and it drops repeated columns through hashing. On large inputs the regions split run to hundreds of thousands, so this bookkeeping is a real cost in memory and time. I want the same set of columns, each found once, without remembering the regions. The limits should still stop a blow-up, and the deadline should be checked often enough without reading the clock on every region.

Today the splitter files each region in an open-addressing cube set and skips it when the insert fails. It also keeps the columns found in hash sets keyed by their words, so repeated columns fall out. The call gives up after more than maxColumns columns or 2 · maxColumns regions. The region set grows with every split and is probed each time, which is the cost I want gone. The column set is a second hash structure over data we already index by row.

The observation is that the region set is not needed for correctness. When a leaf r is reached, any column already found that lies inside the Rp primes containing r dominates r's column, because every column of r contains those primes. So r can be dropped right there, and the columns kept come out the same. Columns are already filed under one row each, so I only compare against those filed under a prime that contains r. Any column found twice is caught by this test. A region met again rebuilds the same tree, and each of its leaves is dropped by this rule.

The trade-off is that repeated regions are now split again instead of skipped, so the region budget must allow more: 4 · maxColumns regions split. The deadline is read once every 64 regions rather than on each one. The final pass that drops columns containing another stays, and the header comment and the nullopt contract need updating to match. Tests should pin down that the columns match the earlier output with no duplicates, including when ON cubes overlap. They should also cover that nullopt still comes back at the column limit and the region limit.